When the recoding table next to the settings file cannot be used, the command-line tool and the window each say so in their own words. Both front ends should report the table's state with the same sentence, so users and docs see one message.

Today OpenRecodingTable calls PrepareRecodingTable on the folder of state_.IniPath plus RecodingTableName. It writes to err_ only when the status is RecodingTableStatus::Unusable, with its own text: "the recoding table … cannot be used; Table3 stays as stored". MainWindow::prepareRecodingTable has its own startup note for the same case, in different words. The wording of one status lives in two places and has already drifted. Any other status that deserves a line would have to be added to both.

I move the wording into one helper, RecodingTableStatusLine(status, path), which returns an empty string when nothing needs saying. Both callers then only decide where the line goes. The CLI keeps its "tabrelo-cli: " prefix and prints only a non-empty line, so a usable table stays silent. The window pushes the line into startupNotes_. The helper probably still needs a look for which statuses give text. A test should pin that an unusable table gives exactly one prefixed stderr line matching the helper's text, and that a good table gives no output.